Some labels in Form1 are built with a flag, spec.wholeName, which marks text that has to be visible in full. Today these labels are plain QLabels, so a long name gets cut off when the label's fixed area is too small. Users should see the whole name without clipping.

Form1::buildControls walks the control specs, and for ControlKind::Label it always creates a plain QLabel with the spec's text, then sets alignment and text color. A QLabel does not adapt its text to the geometry it is given. So when a spec flags wholeName, meaning the complete text must show, a long string in a tight layout slot is still cut off. I considered widening the slot in the layout code, but the width needed depends on the text and the font, so a fixed size won't reliably fit. Instead I want a QLabel subclass that fits its text to its own rectangle. Constructing it only when spec.wholeName is set keeps every other label on plain QLabel behaviour.

Since the subclass keeps the QLabel interface, the alignment, setTextColor and control assignment stay the same for both kinds. I add the include for the new header, and the subclass must also be added to the build. For edge cases, the text should still fit after a resize and when it is very long, and the label must not fail on empty text. A test should check that a wholeName label shows its full text inside a small geometry, and that labels without the flag are still plain QLabels.